In the sentiment model, every full-width convolution filter is kept only as its own separate kernel tensor, shaped [C, 1, height, D']. Nothing collects them into one place. Batched classification, including the planned path for rows padded to a chosen length, needs all full-width kernels together so that one matrix product can serve every such filter. The plan should keep that combined form, built once while the model loads, and leave the original layer weights as they are.

Right now validate_tensors checks each filter and appends its layer to conv_layers. Each kernel stays a [C, 1, height, D'] view, and nothing joins them. I want one derived tensor of shape [D', total columns], built once at load time rather than on every call. For each full-width filter I select index 0 of dim 1, permute to [D', height, C], and reshape to [D', height×C]. That layout puts kernel row k of channel c in column k×C + c, which is what the header comment promises. I concatenate these blocks along dim 1 with at::cat. The result is a copy, so the views in conv_layers are not touched.

kernel_offsets gets one entry for every filter, including two_d filters. That way it can be indexed by filter number directly. For a two_d filter the entry is just the current offset, and it adds no columns. If no filter is full-width, full_width_kernels stays undefined, and callers must check that before using it. The call belongs after the conv loop in validate_tensors, once every layer has been validated. Tests should pin down the shape, the column order per block, the offsets on a mix of two_d and full-width filters, and the undefined case.